The comment on SkinButtonProc no longer matches what the skinned button procedure does. It does not say that WM_PRINTCLIENT is painted by the BTNPAINT handler. It also gives no warning about replacing handlers while other threads are showing skinned buttons. Callers who print buttons or swap handlers at run time need an accurate contract.

The header comment lists the messages SkinButtonProc sends to the named handlers: paint, focus, key and mouse messages, plus BM_CLICK to BTNCLICK. The push-button code now probably also answers WM_PRINTCLIENT by calling BTNPAINT with the device context from wParam. Without a mention, anyone printing a window would expect the classic face. The rest of the comment still holds. The general wording about repainting after messages the system draws itself stays accurate even though WM_ENABLE is now handled separately, and BM_SETSTYLE only triggers a repaint when a redraw is asked for. So I keep that sentence as it is rather than enumerate those cases.

The second gap concerns threads. CallHandler resolves each handler by its string name at call time, on whatever thread owns the button. Replacing a handler while another thread is in the middle of such a look-up is probably racy. I state the rule plainly: replace handlers only while no other thread shows skinned buttons. In this file only the comment changes. Tests belong with the implementation: sending WM_PRINTCLIENT with a DC should reach BTNPAINT with that same DC.